In the purchase entry window, the quick-search list of products behaves badly. Clicking a line takes the focus away from the box being typed in. Leaving the quick-search box does not hide the list. The list should appear only while it has lines and the name or quick-search box has the focus. A purchase should also be recorded at the price the on-screen figures were worked out from, not at some other catalog price.

Today, when the name box `name_` gets the focus, it shows `list_` if the list is enabled. When `name_` loses the focus, it hides the list unless the list itself has the focus. The list can take the focus, so a click on a line moves the focus out of the search box. Leaving `quick_` does nothing to the list at all. I'll give the list no focus policy, so a click picks a line while the focus stays put. Then one `showMatches` handles both boxes: it shows the list when it has lines and the focus is in the name or quick-search box. One `matchBoxLeft` hides the list once the focus is in neither box. The sale entry window gets the same pair, so the two windows behave alike.

For the price, `loadFigures` reads the product but keeps nothing of it besides its name, its stock and the figures. I'll have it store the price as `shownPrice_`, an optional that is empty when no product is found. It also records which product that price belongs to in `figuresProduct_`. Saving can then probably use that price only when `product_` still matches `figuresProduct_`, and reload otherwise. The save path still needs a look to confirm this.

Tests should pin down:
- clicking a line keeps the focus in the search box;
- the list hides after leaving both boxes;
- a later change to the catalog price does not alter the price the purchase is saved at;
- an unknown product leaves no price.